When the program starts its Qt interface and the display cannot be used, for example because one that was found earlier has since gone away, Qt aborts and the whole process dies with no useful explanation. Start already reports failure through its "why" text, but this failure never reaches it. Start should return false with a short reason taken from Qt's own messages, so the caller can report it or carry on without the window interface instead of crashing.

Right now Start runs `new QApplication(argc, argv)`, stores it in gApp, sets it not to quit when its last window closes and returns true. Its `why` parameter is never filled on that path. When the platform plugin cannot start, Qt raises a fatal message and then aborts, so control never comes back to us. Checking the display beforehand would not be reliable, because the display can vanish between the check and the start. The one point where Qt hands control to our code before aborting is the message handler. So I install a handler only while QApplication is being built. On a fatal message it calls siglongjmp back to a sigsetjmp in Start. I use savemask 1 so the signal mask is restored as well. The previous handler is put back on both paths.

For the reason, I keep the first line of each non-empty message. The fatal message only becomes the reason if nothing was recorded before it, because the complaint just before the fatal one usually names what failed. If nothing was recorded, the text falls back to "the display cannot be reached". gStartWhy is cleared on every call. The jump skips C++ destructors and leaves a half-built QApplication behind. I accept that, because Qt is not used again after a failed start, and gApp is only set once construction succeeds. Callers that treat a false return from Start as fatal still need a look. A test should start with an unusable display and check that Start returns false with a non-empty reason and that the process keeps running.